Tests can only reach the test HTTPS server through a random port on loopback, using CA-signed certificates cut for fixed flaw cases. Client tests that connect by host name without a port, such as following redirects across hosts, need certificates for arbitrary DNS names.

Today TestCa hands out server identities only through server(flaw). That function makes a certificate per flaw on first use and caches it in state_->servers, so the host names are fixed by the flaw cases. I want a way to get a sound certificate, signed by the same authority, for any list of DNS names. I'll put every name in the subjectAltName as a comma-joined "DNS:" list and use the first as the common name. An empty list is rejected with check. The result goes back by value and stays out of the cache, since callers pass different name sets and a fresh key per call costs little.

Hostname-based tests also need the server on port 443 or 80. So TestServer gains an optional port, defaulting to 0 (any free port). It also sets SO_REUSEADDR, so a fixed port held in TIME_WAIT can still bind. A test should pin down that a client trusting the CA verifies each listed name, not just the first.